When vintaro.ini is missing, has no [Database] block, or names only some connection values, the login's connection panel should fill the rest with its own defaults. Those defaults are localhost, database vintaro, port 5432, user postgres and the built-in password. Nothing checks this today, so a change to how the file is read could silently leave fields blank or wrong. A value written but left empty must stay empty, not be replaced by a default. The behaviour should be pinned down, and there should be a screenshot of the panel with the defaults for the documentation.

The login tests already drive the connection panel by its field names: serverNameText, databaseNameText, PortText, loginText and passwordText. wrongPortThenFixedInPanel, for example, types a port into the panel and presses start. No test starts the program with a thin or absent vintaro.ini and reads what the panel offers, so the fallback values are only implied by the code that reads the file. That leaves two things unpinned: which default each field gets, and whether an empty value counts as given or as missing.

I want one data-driven test, because the setup is the same for every case and only the ini text and the expected five fields change. There are four rows. With no file, or with a file that has only a [Help] block, all five defaults are expected. A file with only port and user set to 6543 and vintaro expects those two and the defaults for the rest. A file with host= and password= written empty expects empty host and password, which shows that an empty value overrides the default. For the no-file case I remove the file and verify that the removal succeeds. Otherwise I truncate the file and write the bytes. I build the TestDatabase as Restored with connect false. This gives a work directory to run in, and I replace the vintaro.ini that I expect to find there, which probably TestDatabase writes. The test never needs a live connection itself.

With these settings the program should not get in. I assert app.refused() first, so the panel is actually up before its fields are read. Then I compare the five texts as one QStringList, which puts the whole row in the failure message.

In the no-file case I also take the documentation screenshot. I tick the config window's checkBox so the panel shows, and wait with QTRY_COMPARE until the window reaches 490×490, since the resize may not be immediate. Then I grab the window and save it through screenshotPath as i35_login_defaults.png. That needs the Screenshots support header in this test file.